Saving a file goes wrong in a few unusual setups. Without /proc mounted, the save fails with a bare "No such file or directory", which tells the user nothing. A file bound over its name as a mount cannot be replaced by a rename. In a folder marked append-only (chattr +a), a save would leave extra names behind for good. Saves should still work where possible, or fail with a reason the user can act on.

The header declares the error number `kChanged` (-1) for "it changed during the save", and `ReasonText` maps that value to words and anything else to the system's text. The exception path turns `kChanged` into error number 0. Finding the save target reaches held files through /proc/self/fd. Without /proc, that lookup gets ENOENT, and the user is told a file is missing. I will add a second pseudo-error, `kNoProc` (-2), with its own words in `ReasonText`. I also need `ErrorNumberOf`, so that callers stop special-casing `kChanged` inline: `kChanged` gives 0, and `kNoProc` gives ENOENT, because that is what the system really said.

`SaveTarget` gets a `mountPoint` flag, filled from statx's mount-root attribute where the kernel reports it. With that flag set, the saver writes into the file instead of renaming over it. A new `NamesStay(folder)` reads the folder's inode flags for the append flag; if they cannot be read, it answers false. An earlier file in such a folder then has its text wait in the temporary folder and is written into in place.

Callers that turned `kChanged` into an error number now go through `ErrorNumberOf`. Tests should cover three things: the reason text and error numbers for both pseudo-errors, a bind-mounted target that is written in place, and an append-only folder that is left with no stray names.